Entities imported at the "TOIDs only" attribute level carry just their TOID, version and kind. Today the xdata viewer shows them with empty rows for everything they don't hold, and the area command treats them as lacking area info without saying why. Users should be told these entities hold their TOID only, and which import setting ("Full attributions") brings in the rest.

The header's ShowOSGmlXdata reader keeps the slots it read, with accessors for Toid, Version and Kind and flags for empty address groups. It has no record of whether any tag besides those three was present. A block written at the "TOIDs only" level therefore looks like a full block with blank fields. BuildView then prints empty rows, and the area scan counts area outlines with no value as zero, silently. Counting empty slots afterwards would be fragile. I prefer an attributesRead flag set while reading, plus a HoldsToidOnly() test that is true when Kind is non-empty and nothing else was read. A solid hatch writes the same short block at every level, so BuildView must exclude kind 6 before telling the user to re-import.

The wording of the setting should live in one place, as kFullAttributionsSetting. The viewer's "Attributes" row and a shared ToidOnlyNote used by the inspection commands will both use it. The area command also changes: a repeated TOID is now counted as a further piece of an area, not as an entity without area info. Tests should pin down the reworded area messages for inner rings. The test helper's Add can take an attribute level so that TOID-only blocks reach the viewer and the commands, including a hatch staying unflagged.